The folder-tree benchmark leaves out what users actually wait for. It times building the company tree from 100,000 folders against decoding the JSON reply. It does not time what the client does when the list arrives: build the tree from the cached list, reset the model while a tree view shows it, and free the previous tree. We want that cost measured in the same run and set against the decode time. We also want figures that show spread instead of a single best run, so a slow outlier or a lucky fast run is visible and the ratios rest on something stable.

The benchmark runs each timed block kRuns times and keeps only the fastest run. Decode is timed first and alone. The tree build is timed next, as linkTree plus countNodes plus delete. The merge loop restores the cache with setCompanyRootCache before starting its own hand-written timer and then times the merge and the rebuild. The program runs under a QCoreApplication, so there is no view, and TreeViewModel is used only through its static linkTree. None of this covers the model reset under a QTreeView, which is the step the client takes. That step is probably where extra cost hides: model signals, view bookkeeping and freeing the old tree.

To measure the reset the way the client does it, I need a real QTreeView with a TreeViewModel set on it, so the program has to become a QApplication. A benchmark must not need a display. When QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built, and I leave any value the user gave alone. The model reads from GCore's company cache, so I fill it with setCompanyRootCache(reply) first. Then I call refresh(true) once outside the timing. After that, every timed refresh replaces an existing tree and also pays for freeing the one before, as in real use. I still need to confirm that refresh(true) rebuilds from the cached list and does not ask the server for it.

I drop best-of for the median, with min, median and max printed. Best-of hides variance, and a reset involves freeing memory that can swing from run to run. The ratios use the medians. I considered timing the three stages in three separate loops, but then each one runs against a different heap state. Alternating decode, build and reset inside one loop spreads noise evenly across all three.

The decoded map also needs care. Assigning over the previous decode inside the timer would count freeing the old QVariantMap as part of the decode. A small timed helper with an optional prepare step solves this: prepare clears the decoded map outside the timing. The merge loop can use the same helper, with prepare restoring the cache from reply. The reply used to set up the cache is decoded once up front and is not part of any timed run. The core pointer has to be fetched earlier now, because the model setup uses it before the merge section. The merge section stays the same otherwise.

One edge case is median indexing. With an even kRuns, v.at(v.size()/2) picks the upper middle value. That is fine for a benchmark as long as kRuns is at least 1, and sorting a copy leaves the recorded values untouched. The wide-folder order check and the exit code based on it stay the same. The node count comes from the last build run, as before.

For checking, the output should show folders and placed nodes as before. It should have min/median/max lines for decode, build, reset, merge and rebuild, and the build/decode ratio keeps its goal of at most 1.0. The new reset/decode ratio has no goal yet; it is there to be watched. The program must also run headless with no platform variable set and must still exit 1 when the wide folder is out of order.